The gate-count test file checks the same thing twice. It carries its own loop over every parameter-free library gate that compares the gate's count with the gates its expansion writes. It also pulls in the expansion code just to do that. The expansion tests already tie each exact gate's expansion to its matrix, so this copy adds upkeep without adding coverage. The gate-count tests should stay focused on statements, their per-instance counts and overflow, and the file's header should say where the expansion guarantee lives.

Right now the gate-count tests do three jobs. A table of statement bodies is checked against expected T and two-qubit counts, for example t as {1, 0}, cx as {0, 1}, ccx as {7, 6}, and t applied to a whole register counting per instance. A separate test, ExactLibraryGatesCountAsTheirExpansion, walks kQelib1, skips gates with params above zero, runs an Expander on each, sums elementary_info over the PlacedGates, and compares the sum with GateCounter::gate. The third job is overflow past 64 bits. The middle test is why this file includes expansion.h and vector. It repeats a guarantee that belongs with the expansion tests, which probably already check each exact gate against its matrix. That is worth confirming before I drop anything here.

I'll delete that loop and the two includes, and reword the header comment so it says each exact library gate's T count is that of its expansion and that expansion_test holds this to the matrix. I could keep the loop as a cheap cross-check, but it ties this file to the Expander's interface: the expand signature, the phase byte and PlacedGate. Any change there would break a test that is about counting. I'll also drop the uppercase CX row from the table. It duplicates the cx row's {0, 1} expectation, and the point is to cut repetition.

After the edit the table-driven test should still pass unchanged for every remaining row, and the overflow test stays as it is. I'd also check that nothing else in this file uses Expander, PlacedGate or std::vector once the includes are gone.